In the LV2 build, the recorder's Export button in the editor does nothing useful. The UI says it has no recording to save, even after a finished recording with notes in it, because the register log lives in the plug-in and the UI can only reach it through ports. Users who record a take in an LV2 host cannot get a VGM, VGZ or S98 file out of it, but they can in the other formats. Alt-Export should open the file chooser, and the chosen file should then be written with the plug-in's recording, in the format its extension names.

Today ZelkLv2Ui's canSaveRecording always returns false. saveRecording has nothing behind it, because the log is held by the DSP side, and the UI and DSP share no memory. The plug-in already sends Tone notifications carrying a canSave flag, and the UI already sends RecordingFinish. So the missing part is a round trip. The UI sends a path and the plug-in writes the file. The file writing cannot happen in run(), which is the audio thread, so it has to go through the LV2 worker. The result then comes back as a notification. Because that answer is asynchronous, the UI needs a place to queue results and a way for the editor to take them later. That is the new takeLogSaveResult override, plus canSave_ mirrored from the Tone message.

I also need new URIs for the save request, the saved reply, a path key and a result key that carries EditorModel::LogSaveResult. The test host has to offer LV2_Worker_Schedule, run the jobs after each block and feed the responses back before the next one. It also needs a mode with no worker, in which the plug-in must refuse to save rather than write on its own thread.

For this window test, I want the whole path exercised from a real click. A fake zenity goes first on PATH. It sleeps briefly, then prints a path that contains a space. I record a note using controller 119 to start and stop the recording, then Alt-click the Export button and poll until the file appears. The test puts PATH back before asserting that the file exists, so a failure there does not leak it. The file must be gzip-compressed because of the .vgz name, VgmReader must parse it, and its log must contain writes. That proves the bytes came from the plug-in's real recording, not an empty log.